When a program's OnCellEditing handler changes the document, for example by opening a cell itself or deleting a row, the table still goes on to open the cell it asked about, on a document that has since changed. A cell opened by the program's own code also pulls keyboard focus away from whatever other control the user is working in. The cell should stay closed if the handler changed the document. Focus should move to the cell editor only when the user's own action in the editor opens it.

Today CreateInplace asks DoOnCellEditing and only looks at the boolean it returns. If the handler opens another cell or deletes the row, we carry on with row and col values that may no longer mean anything. We destroy the current inplace editor, deselect, and build a new editor on a stale table. I'll record the absolute root's ChangeCount before the query and bail out when it differs afterwards. The same guard goes into BeforeChange around DoChanging, and mouse and key handling get one around the inherited events. I prefer this to re-validating row and col, because any edit could have moved or freed the table item, and a change counter catches every kind of edit. The check is only needed when the query actually runs, so skipQuery callers are unaffected.

Focus is the second issue. At the end we always call editor->SetFocusSilent(). That is right for a click or Tab inside the editors, but wrong when the program opens a cell while the user is typing in another control. I'll compute takeFocus before DestroyInplace, since destroying the editor moves focus. It is true when GetFocus() is null or the outermost TRVScroller reports FocusedEx(). When it is false we return before SetFocusSilent, after the caret has been placed. PlayHistory gets the same treatment: refocus only if the editor was focused before the undo or redo.

Tests should cover two things. First, a handler that deletes the row must leave no editor open. Second, opening a cell from code while another edit control holds focus must leave focus in that control.